GPS-related KDR objects (latitude/longitude, location and GPS data) are not recognised by the object factory, so such objects cannot be created or decoded when they appear in a stream or file. They should be constructible through the factory in the same way as the existing KDR types.

The factory builds objects from a static table returned by factory_table(), which holds one row<T>() entry per KDR type: KDR_Conf, KDR_Spectrum, KDR_Filelist, KDR_Module_Info and so on. Any type missing from that table presumably cannot be produced by the lookup, and the three GPS types are missing. The fix is to include kdr/kdr_gps.h and register KDR_GPS_Lat_Lon, KDR_GPS_Location and KDR_GPS_Data with the same row<T>() template. That follows the existing registration pattern rather than adding a special case somewhere else.

I place them after KDR_Filelist. Whether table order matters for lookup or ID collisions still needs a check, and so does whether row<T> requires particular static members (such as a type ID or name) that the GPS classes must provide. Those classes also have to exist in kdr_gps.h and be compiled into the build.

A test should confirm two things. First, asking the factory for each GPS type's identifier returns an object of the right class. Second, a serialized GPS object round-trips through the factory.